The ODS and XLSX reader tests each carry their own copy of the same cell-checking helpers: a short description of a cell, a sink that collects cells, per-reference expectation checks, and a helper that opens a file and reads one sheet. The copies have already drifted. One sink counts calls and the other records visit order. Any fix has to be made twice, and a new reader's tests would need a third copy. I want the reader tests to share a single set of helpers so that ODS and XLSX results are checked the same way.

Today the ODS test file defines `Describe`, a `CollectingSink` that stores cells in a map keyed by (row, column) and bumps a `calls` counter, a `CellCase` struct, `ExpectCells`, and a `ReadSheet` that calls `sheet::OpenOds`, reads the sheet into a fresh sink and returns it. The XLSX test file has nearly identical copies. Its sink records an `order` vector of cell names through a local `Name` helper instead of a counter, and its `ReadSheet` calls `sheet::OpenXlsx`. Only the opener function differs between the two read helpers.

I'll move all of this into a shared test-support header under `cell_test`. Both files then pull the names in with using-declarations, so test bodies that call `ExpectCells` or `sink.At` stay as they are. For the read helper, I'll keep each file's `ReadSheet` signature, including its default index and limits, and have it delegate to a shared `ReadSheetWith` that takes the opener as a lambda. I could write one generic helper per format, or pass a format enum, but a callable keeps the support header independent of which readers exist. It also lets each test file state its format explicitly.

The two sinks have to become one. The XLSX sink's `order` vector carries strictly more information than the ODS counter, because its size equals the number of `OnCell` calls and it also allows order assertions. So the shared sink keeps `order`, and the ODS assertion that 22 cells are emitted becomes a check on `sink.order.size()`. That is equivalent only if the shared sink pushes exactly one entry per `OnCell`, as the XLSX version does, so I need to keep that property. The XLSX file also uses `Describe` and `Name` directly, so both have to be exported from the support namespace. The ODS file needs only the sink and `ExpectCells`.

Other things to check: the shared `At` must still return an empty string for a missing cell and "bad reference" for an unparsable one, and `Describe` must keep the `%.17g` formatting so the existing expected strings like "n:0.01" still match. The include path for the support header has to resolve in the test build, which may need a build-file change. Leftover includes such as `<map>` can probably stay. The existing tests are the check here: they should pass unchanged, and the cell count in the ODS Cyrillic summary test should stay at 22.